A daily game that isn't the day's official one, a practice game, currently shares the same line and replay code as an official result. Anyone who sees the shared line, or plays back the code, can't tell the two apart. The shared line should visibly mark a practice game. The replay code should carry that mark so a replay of it is told as practice too. Official results should look exactly as they do today.

Right now `sayDailyResult` builds the line with `dailyLine(day, end)`: "ぬもてか", the date, difficulty word, outcome word and "Nターン". Nothing in it depends on whether the game counts. `encodeReplay` gets only seed, day and the typed input. `shareGame` receives a `shared` record with no practice field either. So a practice game is indistinguishable everywhere it leaves the program. I'll give `DailyGame` a `practice` flag, defaulting to false. `dailyLine` takes it and appends "（練習）" after "ターン" when set, so an official line stays byte-for-byte unchanged. The flag is copied into `shared.practice` and passed as a fourth field of the `Replay` handed to `encodeReplay`.

The replay side needs matching work. The encoder writes a single 0xC1 token after every line when the flag is set. `tokenLines` reports it, and `decodeReplay` sets `practice` from it. A code without the mark decodes as not practice. That keeps existing codes meaning what they did, rather than forcing a format change. `playReplay` then copies `replay.practice` into its `DailyGame`, so a replay prints the same practice line the original did. The tests should cover several things. Practice must survive a round trip. An unmarked code must decode as official. 0xC1 is accepted only once and only at the end, so a leading mark, a doubled mark, or neighbours like 0xC0, 0xC3 and 0xDF are refused. Whatever consumes `shared.practice` in `shareGame` still needs a look.